A problem the station meets while running on its own, such as a day file or list that cannot be read when a program is due, can reach only one listener at a time. Each place that wants to hear it has to take over the single hook and remember to pass the message on to whoever held it before. Otherwise the as-run log, standard error or the on-screen notice silently loses it. Every interested party should hear every problem independently. Deck events should work the same way. Separately, `stavox-mixer --help` and `--version` should print the usage text or the program's caption to standard output and exit successfully.

Today `Station::OnProblem` is a single `std::function`. `LogStationEvents` assigns it to write a problem line to the as-run log. `RunWindow` then replaces it with a lambda that captures the old value as `logged`, prints to stderr, calls `logged` if set, and shows the problem dialog unless headless. That chaining only works because the two assignments happen in this exact order. Any new listener would need the same capture-and-forward dance. `LoggingPlayerLink` and `SimulatedPlayerLink::OnEvent` have the same one-listener shape for deck events.

The need is fan-out, and Qt already gives me that. I make `Station` a `QObject` with a `Problem` signal. The program loader and engine get `ProgramLoaded`, `EntryStarted` and `TrackMissing`, and the player links get `DeckEvent`. Each listener then connects on its own. I considered a vector of callbacks, but the code already lives in Qt, and a signal lets a connection name a context object. I connect the dialog with `&window` as context so it cannot fire after the window is gone. The alternative was the plain lambda capturing a reference.

Ordering is the edge case to check. Direct connections run in connection order, so I connect the stderr printer right after constructing the station, before `LogStationEvents`, and the dialog connection comes last. That keeps the old order of stderr, then log, then dialog. The dialog is only connected when not headless, which matches the old `if (!headless)` guard. `LogStationEvents` shrinks to a small helper that builds a station-line writer per event name. `RunWeekPreview` connects to `DeckEvent` and keeps filtering volume lines unless `--volumes` is set. The headless link connects after construction instead of passing a callback, and it still drops volume events. The `Station` header drops `<functional>` and gains `<QObject>`. Any other code still assigning the old hooks needs a look.

The same pass adds `--help` and `--version` to the command line, so `main` handles those modes right after the error check: usage text or `WindowCaption()` to stdout, return 0, before any window or headless run starts. The station test should connect its own problem collector, also run `LogStationEvents`, advance past the bad program, and confirm that exactly one problem arrives in each place. The log line should end with the "not a text file" message.